The engine's start-up is set up by the platform through a callback that captures it, with the platform holding the sandbox note itself. The engine should own its whole start-up step and keep that note until it is collected, so the platform needs no glue.

Today the platform's constructor installs a before-launching callback. The callback calls `prepare()`, stores the returned line in its own `engineNote`, and calls `startEarlyWebProcess()` when the build does not use the cloud backend. `takeStartUpNotes()` later exchanges `engineNote` out. So knowledge of the engine's start-up order and its note is spread across the platform, tied together by a lambda capturing `this`.

I am moving that into `WebEngine`. A new `launch(bool startEarly)` runs `prepare()`, keeps its result in a private `startUpNote`, and starts the early web process only when asked. `takeNote()` hands the note out once through `std::exchange`. The cloud-or-bundled choice stays with the caller, passed as `startEarly`, rather than the engine reading a build flag. The application probably gets the engine directly and calls `launch` at the point the callback ran, so only the instance that actually runs prepares the engine. I still need to check that. Tests should show that `takeNote()` returns `prepare()`'s line once and then nothing, and that it returns nothing before `launch`. They should also show that `launch(false)` starts no web process.